Loading or saving a value file at a path that names a named pipe or a device can hang or misbehave. Loading checks FileExists first and then opens by path a second time. Saving calls plain fopen in write mode on whatever is there. Both should refuse anything but a regular file, without blocking, the same way other file helpers in the project already do.

Today OpenForLoad guards against folders by calling FileExists and then doing its own fopen in "r" mode. That means two separate opens of the path, and the second one can end up on something other than what was checked. OpenForSave calls fopen in "w" mode after only a null check, so a FIFO at the path would block the writer. The shared helpers OpenFileToRead and OpenFileToWrite already take care of the null path, refuse anything but a regular file, and, going by the header comment, handle the named-pipe case. So the simplest fix is to route both functions through them instead of adding more checks here. The perror message on a failed save stays as it is.

The same fopen pattern appears in other writers, such as xqBase::Save, the class table writer and the image record writer. Those should move to the helpers too. The record writer's "r+b" reopen needs an update-mode helper that never truncates the file. A test should make a FIFO and a directory and check that load and save each return null promptly. It should also confirm that a normal file still round-trips.